A running instance can only be started or stopped on the spot. Users often want one to keep running for a while and then stop, without having to remember to come back. They should be able to book a stop a few hours ahead from the instance's menu, see when it is due, and cancel it. The booking should survive an orvane restart and a region switch, be carried out in the region it was booked in, and be dropped once the instance is stopped or gone some other way. A booking missed while orvane was not running should be reported, not silently lost.

Today an instance's submenu offers 起動 and 停止 only, plus the ingress lock entry. The settings keep the CLI profile, the region and the ingress lock mapping. PowerWatch follows a stop and sends "が停止しました" once the instance settles. Nothing can defer a stop, so the feature needs a stored booking, a timer that checks it, menu entries, and a notification that tells a booked stop apart from a manual one.

I will keep the bookings in the settings as a string map from instance id to a small JSON text. The text holds the time in UTC as whole seconds, the instance's name, and the profile and region it was booked under. An in-memory timer per instance would be simpler, but it would not survive a restart, and the test restarts the controller. Storing the target with the booking is needed because the user may switch to a region where the instance is not even listed. The stop must still go to us-east-1, so the test compares the stop call's CallTarget with the booked one. UTC keeps the file the same in every time zone, and the test pins the exact stored text under TZ=Asia/Tokyo. AppSettings gains a getter and setter over its own key. StopBookings parses the entries and drops any it cannot read instead of failing.

The menu shows a disabled line "HH:MM に停止予定" and an enabled "予約を取り消す（HH:MM に停止）". The 停止を予約 submenu offers 1, 2, 4 and 8 hours and appears only while the instance is running. PowerWatch::follow takes an optional reached text, so a booked stop reports "web を予約どおり停止しました". An empty text keeps the old wording.

There are several edge cases. If the settings file takes no writes, the user sees the usual settings-not-saved alert, but the booking holds for this run and still fires. A refused stop surfaces the ordinary "操作に失敗しました" alert and sends no notification. Cancelling, a listing that shows the instance stopping, and a listing where it no longer appears all remove the booking, so nothing fires afterwards. The booking also runs while the screen is locked, since a booked stop is expected to happen unattended. When a booking's time passed while orvane was not running, the next launch sends a notice instead of stopping late. That notice falls back to the instance id when no name was stored. Entries with an unreadable time or no object at all are simply discarded.

The test books a stop two hours ahead for each case and checks the stored text, the menu lines and any alert. It then runs the case's interference, moves the clock to at least the due time and fires the booking-check timer. It asserts whether firing was armed exactly when a stop is expected. It also checks that the stop call went to the booked target, what alerts and notifications came out, and that afterwards the stored map is empty, the due line has left the menu and no check timer is armed.

Still to look at: the controller wiring that reads bookings at launch, rewrites them as listings change and passes the booked time into instanceMenuItem. I also need the timer constant the test arms, and to confirm that the listings queued for the refresh after the stop line up with how many refreshes actually follow.